Each tag on an HTML page now keeps two strings: the raw text as read and a normalized copy. Only the normalized text is ever written back or queried, so the raw copy wastes memory and copying on large pages. A tag should keep only what it uses.

Today `CHtmlTag::Parse` takes a `std::string` by value and moves it into `raw_`, then normalizes `raw_` into `normalized_`. So every tag section in `CHtmlPage::Split` is built from a `t.substr(p, end - p)` copy that lives on as `raw_`. The name, kind, attribute lookups and output all work from `normalized_`, and apart from `Parse` itself, `Raw()` is the only reader of `raw_`. I plan to drop `raw_` and its accessor. That lets `Parse`, the `CHtmlTag` and `CTagSection` constructors, and `ReplaceTag` take a `std::string_view`, and `Split` can pass a view into `t` with no temporary copy.

The view is only read during parsing. Normalization copies it into `normalized_`, so nothing dangles after `Split` returns. The same holds in `SetMeta`, where the local `text` outlives the call. The declaration check still reads the second character of the input. Any remaining callers of `Raw()` need a look. Tests should check that normalized output, name, kind and declaration case are unchanged for ordinary tags and `<!` declarations.